When "Check link" fails because the COM port does not exist or cannot be used, the link indicator keeps its old state. It can still read "Есть связь" even though nothing can be reached. A port that cannot be opened or cannot send a request should mark the link as down. A garbled answer from the instrument should still leave the link state unchanged.

Today, Identity in the connection page returns Failed both when OpenPort does not return LW_OK and when Identify stops at any step other than Done or NoAnswer. CheckLinkClick handles Failed by calling portFailure and leaving the link state as it was. That is right when something answered but could not be read, such as a checksum error. It is wrong when the port is missing or refuses the request, because then no instrument can be on the line. I am adding a separate Unreachable outcome for an open failure and for Identify stopping at the Request step. In that case the page calls station_.SetLinkUp(false) and then portFailure, so the error box still appears. Splitting the outcome this way keeps "something answered" apart from "nothing could be tried". Treating every Failed case as link-down would lose that difference.

In the link-check test, the "missing" row, which adds COM200 and selects it, should now expect "Нет связи!" rather than "unchanged", with the same -4 error text. A new "garbled answer" row uses the simulator's SetBadChecksum to produce -19 and a checksum error. It pins down that this path still leaves the link state unchanged.